When a two-key binding in the edit field (for example Ctrl+K) is pending and the user switches to another program's window, the pending state survives. Back in the window, the next character completes the binding instead of being typed. Deactivating the window should clear any half-typed binding, as losing focus already does.

Today a pending first key in the edit's command center is already dropped when the focus leaves the field, and an existing test pins that down. But when another program comes to the front, the display sends WM_ACTIVATE with WA_INACTIVE only to the top-level form. The focused control gets no notice of its own, so PendingFirstKey() stays true. When the user comes back and types '5', the key is taken as the second half of the binding instead of being inserted. The fix probably belongs in the form's handling of deactivation, which should tell the focused control's command center to forget its pending key. Making the edit guess from some other message would not work, because it never hears that the window lost activation.

The test should drive the form handle, not the edit. It should check three things: that deactivation alone clears the pending key, that reactivation leaves the edit focused, and that a plain '5' afterwards yields the text "5" with the caret at 1.